The FRAP diffusion body spends most of its time on a root search whose answer never depends on its inputs: every call repeats the full bisection of the half-recovery equation through the runtime's generic values. It should be much cheaper per call. Its outputs, its counted step total, and the exact step at which a limit stops it must all stay exactly as they are now.

Today cmb_frap_diffusion_body builds frap_closure() and calls bisect_root on PyValue bounds 0.1 and 10.0 with an iteration limit of 400. It then derives tauD, D, D_um2_s and gamma through OV_LET steps and Val wrappers. The root is a constant, yet each call redoes the whole search with per-operation dispatch. The step counts pinned in the tests are about 11347 for the search alone against 11356 for the whole body, so nearly all the work is the search. Hardcoding the root is tempting, but it would drop those steps from the accounting and break the budget behaviour.

So I compute the root once per thread with computed_once, calling the Val-level bisect_root directly on frap_half_time_equation with plain bounds. Per thread keeps it away from shared runtime state. The step charge is still applied on every call, so totals and limit cutoffs match the old per-call search. The arithmetic then reads as plain Val expressions, with errors probably carried inside Val. Tests should pin the FRAP result dict, its step count and the step at which a limit stops it, on both the double and Val paths.